Each redraw turns the whole day picture into its own composition picture, PictureDaySplit, only to copy lit strips out of it. That costs a full-map copy per redraw and keeps a tenth working picture alive. Redraws should give the same composed map without that extra picture.

Today SizeMapPictures and SizeCompositionPictures size PictureDaySplit alongside PictureNightSplit, and ScaleMapPictures scales the stored day map into it. A redraw turns the chosen day picture into it, and DrawTerminator then copies strips from it onto the turned night picture. The whole turned copy exists only to feed those strips. I will drop PictureDaySplit and have DrawTerminator read the variant's day picture directly, turning by MapShift as it reads. A strip that crosses the seam has to be split into two blocks, one on each side of the seam. The declination decides the direction, north to south when it is 0 or less, and that stays as it is.

This test file's helper lists the day pictures that ScaleMapPictures fills, and that list has to lose PictureDaySplit. The test name goes from ten pictures to nine. The redraw tests should check that the shown map matches the answer built from a whole turned copy, pixel for pixel. The cases should include midnight, where the seam sits mid-map, and polar day, where strips reach both edges.